The program-change worker thread only gets its "zentrova-pc" name once it first runs. Between start returning and that moment, a user or a test listing the host's threads may find it unnamed and unable to tell it apart. The name should be set as soon as start returns.

At present run() names itself with pthread_setname_np(pthread_self(), ...) as its first step. Start creates m_thread, sets m_running and posts m_wake, then returns without waiting for the thread to be scheduled. So start can return while the thread still has the default name, however briefly. A test that looks for the thread by name right after start is racy, and a user looking at thread names could briefly see an unnamed thread. I don't want start to block until run() signals, because that adds a handshake just for a name. The simpler fix is to name the thread from start using m_thread.native_handle(), since pthread_setname_np accepts any thread handle.

I put the call after the early return for the no-thread case, so it only runs when a thread exists. I also remove the call in run() so the name is set in one place. The name stays short, which matters because Linux caps thread names at 15 characters. A test should call start and then, with no wait or sleep, find a thread named "zentrova-pc".